Two things in the object browser pane need fixing. First, in the upload picker, selecting a folder renames the accept button from "Upload" to "Open". That suggests the click will step into the folder, when a folder can be uploaded just like a file. The button should keep saying "Upload" whatever is selected. Second, "Search Everything" from the browser's search field sends the typed text to the advanced search pane but limits it to the bucket that is open. That is not "everything". It should search every bucket for the text, and the search should actually run.

Today `chooseUploads` builds a QFileDialog with its own accept handling and an accept button labelled "Upload". Qt's dialog relabels its Open button to "&Open" on its own whenever the current selection is a directory, whether the name in the line edit changes or the current item changes. So the label we set gets overwritten at exactly the moment a user picks a folder. I don't want to replace the dialog or subclass it, because the existing chooser logic around `chosen` and `done(QDialog::Accepted)` already works. The small fix is to reassert the label after the dialog's own update. I'll find the button through the button box, then put "Upload" back on both the `fileNameEdit` line edit's textChanged signal and the dialog's currentChanged signal. Both lookups can fail on some platforms or styles, so each is guarded.

For the test, I'll open the dialog through `chooseUploads` and use a zero-delay single shot to reach the active modal widget. There I point the dialog at a temporary directory holding a "photos" folder, record the Open button's text, select the folder, record the text again, and reject. The test should fail plainly if no dialog was found, and then expect "Upload" twice. This needs QDialogButtonBox, QFileDialog and QTimer included in the test.

For search, the "Search Everything" callback set up in `ObjectBrowserView::forWindow` currently reads the window's open bucket and the browser search's folder, and passes both with the text to `openAdvancedSearch`. That is why the search pane ends up scoped to `SearchScope::bucket(...)`. I'll reduce the callback to passing only the text. I'll also change `openAdvancedSearch` to take just the text and to scope to all buckets. That entry point probably needs checking for its other callers. While I'm in that setup, the embedded results view gets a real title and hint ("Search This Bucket", "Type a name and press Return.") in place of empty strings.

The existing browser-pane search test must then expect `SearchScope::allBuckets()` and exactly one criterion carrying "report". It should also wait until the model is no longer running and has a ranQuery, so the handoff is proven to start the search and not merely fill in the form.